A move between library folders currently waits only on the target folder's ordering. The source folder's names change too, because items leave it. Any other change in that source folder can then run in the middle of the move and see the names before and after it inconsistently. A move should hold its place in both folders for its whole duration. A copy should keep holding only the target.

Right now `CopyMoveFollowUp::prepare` enters the `ArrivalQueue` for one key, `FolderMgr::pathKey(target.repoId, target.folder)`. The resulting `TurnPtr` is passed to `prepareInTurn` and kept in `m_turn` until the follow-up ends. For a copy that is enough. A move, though, also removes names from `sourceFolder` in `sourceRepo`. A removal or another move into that folder could interleave, because nothing serializes on the source key. Removals in `FolderChanges` now queue on their folder key, so the source folder's queue matters.

I use `enterAll` with a list instead of calling `enter` twice. Taking two turns one after another in the order the call site happens to give invites deadlock: a move A→B and a move B→A could each hold one key and wait forever on the other. `enterAll` sorts and dedupes the keys, which also covers moving within one folder. It takes them in order and releases what it holds if one times out. The callback and the held turn become `ArrivalQueue::Turns`, so `prepareInTurn`'s parameter and the shared holder change type, and so does `m_turn` in the header. A null `Turns` still means refusal and calls `ready(nullptr)`. Tests should cover three cases: a move blocks a concurrent change in the source folder, a copy does not, and opposite moves between two folders both finish.